A score whose last row still leaves a looped voice sounding currently composes with only a warning. The player then cuts that voice off dead when the song ends, so the module ends with an audible click or chop that the author may never notice. I want the composer to refuse such a score instead, pointing at the line of the voice and its channel and telling the author to end it with a cut '^' or a fade to 0. Scores that end cleanly, including one-shot instruments that stop on their own, must keep composing.

Right now PerformVoices plays the laid-out timeline and then checks each channel's voice. When v.Sounding() is still true after the last row, it pushes a Warning onto the caller's list with the voice's line, the instrument, the note and the channel. Compose passes out.warnings in, clears that list first, and carries on. So a song ending on a held loop composes, and the only sign of the fault is a warning that is easy to ignore. The player cuts the loop when the song stops, an artefact the message does not yet mention.

I'll make this a refusal. I'll throw ScoreError with the same line and text, and I'll add that the player would cut the voice dead, so the author can see why it is an error. With the warning gone, PerformVoices has no reason to take the warnings vector at all. I'll drop that parameter and update the declaration, its comment, and the call in Compose. The other checks, WarnClashes and WarnNearCopies, stay warnings. This one is different because the fault is certain to be heard, not just a matter of taste. Moving the check to a separate validation pass would mean replaying the voices a second time. PerformVoices already knows the final state of every voice, so I'll throw from there.

The harder part is the fixtures, because many of them probably end on a looped voice. In this file kGood's tune ends on F#5:20 with vibrato held for four steps. The lead instrument probably loops, so I'll give that note a fade to 0 (F#5:20>0~H41*4). I'll rewrite the over-64-rows case to match, and it should still fail with "runs past 64 rows". The short-pattern test used rows=48. The tune is 32 rows long, so I'll make the pattern 32 rows to end right where the fade finishes. Then the break sits on row 31 and the expected length becomes 0.12 + 2 × 32 × 0.12 seconds. Other test helpers that hold pads to the end will need a short coda pattern that names no channel, so that every voice gets let go. That coda will change any pattern counts those tests check. Where a test relied on exactly one stored pattern, I'll compare the order entries instead.

The tests should pin down several things. A held pad on the last row is refused, and the reason starts with the line and the exact "still sounding on channel 0" text. A fade to 0 still composes, and so does a cut '^' on the last row. A one-shot pluck composes because it ends by itself. An echo of a fade that would reach 0 after the song ends is still let go in time.